The engine controller window is compiled straight into the engine when GTK is enabled. A headless engine therefore still maps the window toolkit. The window should be loaded only when it is actually wanted. Builds without GTK, or runs without a display, should keep serving like headless until stopped. The desktop tests also need to run the same way an installed engine does.

Today `RunEngineControllerWindow` has the GTK controller behind `ZANOVI_DESKTOP_GTK`. It fills a `ControllerWindowSetup` with std::string fields and capture-less lambdas, then calls `RunControllerWindow` directly. Every GTK build links the toolkit, even for a headless run. I am moving the window into a companion library beside the executable, loaded with dlopen and reached through one C entry point that takes a plain C struct. The library's own toolkit threads stay alive, so I never dlclose it after the call. I do dlclose it if the entry symbol is missing. A library that fails to load prints the dlerror text. Every failure path falls through to `RunHeadless`. The strings behind the struct's const char* fields must outlive the call, so I keep them as locals.

The engine now looks for the library in the executable's folder. The test fixtures copy only selected files into a temp folder, so they must copy the controller library as well. `DesktopTest` always copies it, because the GTK desktop build is expected to produce it. The `DesktopWithoutDisplay` test copies the web-view and controller libraries only if they exist, since a build without GTK has neither. That test should still pin down that with no display the engine serves like headless until stopped. This checks the path where the entry point returns 0 at once.